The download command-line tool trusts whatever `--uid` and `--file-id` it is given, even though both become folder and file names under the save root. Values like `..`, ones containing slashes, or ones with control characters should be rejected as usage errors before anything is fetched or written. The tool should also refuse to run while another process holds this home's downloads, rather than touching its transfers. A server that gives no length should show "?" instead of a misleading percentage. A failure left over from an earlier run should neither be reported again nor change this run's exit status.

Today `parseDownload` copies `--uid` and `--file-id` straight into the options, and `parseUid` does the same for `downloads`. The uid names the folder of an item's files and the file id names the file, so a value like `../../x`, an empty string, `.`, or one holding a backslash or newline ends up in paths under the save root and beyond it. The manager side is getting its own checks through `isSafeName`, which is probably the right predicate to reuse here. The tool should still refuse early, with exit status 2 and a clear message, before it creates the manager or opens the store. The fix is a small `refusedId` helper that returns the usage text when `TRDownloadUtils::isSafeName` rejects the value. Both parsers use it.

The message has to echo the bad value, and a raw newline or escape byte would garble the terminal. So I quote the value and escape every byte below 0x20, and 0x7f, as `\xNN`. The text names the rejected forms: empty, `.` or `..`, a slash, a backslash, NUL, or control characters. A test can then check the shared phrase "is no plain file name" for every rejected row.

The second problem is concurrency. `TRDownloader::createSession` now claims the background identifier, and when another process holds it, `sessionInUse()` turns true and no session exists. If the tool went on to start the manager anyway, `download` would queue new work and `downloads` would list or clear a store that belongs to someone else. So `runDownload` checks `downloadsInUse()` right after parsing, before it installs signal handlers. `runDownloads` checks it just before `startManager`. Both fail through a `Failure` value that carries the command name, and both use one shared message about trying again when the other process has ended.

The progress bar calls `fraction * 100` without looking at whether the total is known. The downloader now reports an unknown total (a chunked answer, or one ended by closing the connection) instead of a size, and this file already prints "?" for the total in that case. The percentage should match that, so it becomes a string: the integer when `size > 0`, otherwise "?". The format specifier changes to `%3s` so the columns keep their width.

The exit status has its own problem. The tool takes every item of the uid from `itemsOfUid()`. A failed item from an earlier run therefore shows up in the bars, gets printed as failed at the end, and makes `allFinished` false even when every URL of this run succeeded. I build a set of the URLs named on the command line. Items from earlier runs that are failed and not named again are dropped from the list. Everything else is kept and shown. When the outcome is decided, only a named URL that did not finish makes `allFinished` false. Unfinished items from earlier runs still get their "failed" line printed, but they no longer change the exit code. Failures from earlier runs can still be seen with `orsa downloads list`.

The tests should pin down several things. Rejected ids go through `download` and through `downloads clear` or `list`, and each must exit 2 with that message. The HTTP server must see no request at all, and the test directory must hold only `www` and `home`, never a stray `x.data`. A second test should serve a response without a length and expect it to complete. It should also check that a failure from a previous run neither reappears in the output nor turns the exit code of a successful run to 1.